The bad-chunk dialog names its members Label1, RadioGroup1 and BitBtn1. These names say nothing about what each widget does: the chunk number label, the choice of action for the damaged chunk, and the OK button. Other dialogs in the repair GUI are moving to names that say what each widget is for, and this dialog should follow. The names should describe their purpose. Its behaviour, its layout and the object names that tests and lookups find by string must not change. The dialog should also include the radio group header it depends on directly.

Right now TBadChunk builds a label, a TRadioGroup with five options in two columns, and an OK button with the standard dialog icon. Decide writes the chunk index into the label and runs the dialog. If the dialog is not accepted it returns DoNothing. Otherwise it maps the radio group's ItemIndex to a BadChunkAction. The public members are Label1, RadioGroup1 and BitBtn1. That tells a reader of Decide nothing about which widget is which. Related code is already moving away from names like these: the advanced repair frame's Memo1, Edit1 and CheckBox8 are becoming LogMemo, OutputEdit and FixTimeCodesBox, and FlagFixForm's Label1 and Button1 are becoming PathLabel and CloseButton.

I rename the three members to ChunkLabel, ActionGroup and OkButton, both in the header and wherever this file uses them. I keep the setObjectName strings "Label1", "RadioGroup1" and "BitBtn1" on purpose. Tests and other code may look these widgets up by object name with findChild. The advanced repair test, for example, still finds a button with findChild by "BitBtn2". Changing those strings would break lookups without any gain in readability. This matches what FlagFixForm does, where the object names stay "Label1" and "Button1". Renaming only the C++ identifiers keeps the change mechanical and leaves behaviour exactly as it is.

This file also uses TRadioGroup directly, so I include the radio group header explicitly rather than counting on it arriving through the widgets header. Other files touched in the same pass, such as the main form and the advanced repair test, add the same include. That suggests the radio group is being given its own header. The header for this class must declare the renamed members. Anything outside this file that touches Label1, RadioGroup1 or BitBtn1 on a TBadChunk will need updating, and I still need to search for it.

A test should open the dialog, fake a bad chunk and check three things. First, the label shows "数据块数量: " followed by the index. Second, each radio index maps to the expected BadChunkAction. Third, closing without accepting gives DoNothing. It should also confirm that findChild with the old object names still returns these widgets.